The registry-seeding helper in the test support for installing a "previous version" of Orvane Teeline takes a handheld parameter it never uses, and discards it with a `(void)` cast. This is noise at every call site and misleading, because it suggests the write depends on the device. Writing the text values should need only the value name, the text and the open key.

`WriteText` receives a `CradledHandheld&`, a value name, the text and an open `ce::HKEY`. It only calls `ce::RegSetValueExW` when the text is non-empty, storing it as `REG_SZ` with the terminating null counted, at two bytes per character. The handheld reference is never read, and `(void)h` exists only to silence the unused-parameter warning. `InstallPreviousVersion` passes its own `h` through four times, for InstlDir, IsvFile, CmdFile and CabFile. I am dropping the parameter and the cast, which keeps the `(void)` idiom from spreading. I am not marking the parameter `[[maybe_unused]]`, because that would keep a false dependency. `InstallPreviousVersion` still takes `h`. It probably needs it elsewhere in its body, so I am leaving its signature alone.

Behaviour does not change. Empty strings are still skipped, and the DWORD `VER` write stays conditional on a nonzero version. Since the function is `inline` in what is probably a shared test header, I should search the project for other callers of `WriteText` and update them too. Otherwise the build breaks. No new test is needed. The existing setup tests that seed an older install already check that these values land in the registry, and they should keep passing unchanged.